The show command only accepts a JSON model file that already exists on disk. The other commands are moving to take equations text or "-" for stdin as well, so show should accept the same MODEL inputs. Show also always prints a readable rendering with numbers folded. Users need a way to see every node exactly as the file holds it. The Python show() should offer the same option.

Right now run_show passes options.model_path straight to ModelDefinition::load_model, and the MODEL option is checked with CLI::ExistingFile. That means "-" is rejected, and equations text can never reach the loader. The shared model options are switching to a model_argument() validator that accepts "-" or an existing file. They are also switching to context.models.path_of(), which turns the argument into the file to read. Show should use both, so that it treats inputs the same way as check, solve and bench. Because show loads the model itself rather than through the plug-in, any loader exception would surface differently from the other commands. I wrap the loader call and rethrow it as a ModelFault carrying the same message, so the exit code and the wording match what the plug-in path reports.

For the exact view I add an --exact flag. It maps to lang::Showing::exact, and otherwise to Showing::readable. I pass the Showing value through show_model and show_equation, whose signatures now take it. The --equation path still resolves names through NameResolver. Tests should cover several cases. Running show with "-" on piped equations should match running it on the built file. A nonexistent path should still be refused before any loading happens. A malformed file should exit with the model-fault code. With --exact, literal numbers should appear unfolded, both for a whole model and for a single equation.